The art generator renders every picture only at 1x. The meter film strip is always drawn as one image holding all of its frames at native resolution. We need it, like the background, the knobs and the power switch, to render at a chosen pixel scale for high-density displays. It also has to produce any contiguous run of its frames, so a large strip can be split across several files. At 1x the result should look as it does now, and nothing visible should change.

Today renderMeterStrip builds three ARGB32 image surfaces at exactly kW by kH, or kW by kH·kFrames for the strip. It draws the bezel, face and printed scale onto a back plate and the shroud and glass onto a front plate. It then loops f from 0 to kFrames, translating each frame down by f·kH and compositing back, needle and front. Nothing in it knows about pixel density, and it always emits the whole strip. The preview's pasteFrame is moving to walk a Picture's files, each with a first frame and a frame count, so the renderer has to be able to emit a slice.

I'll add scale, first and count parameters. I'll create every surface through the shared createPicture(w, h, scale) that the other renderers now use, so all drawing stays in logical kW/kH units and only the backing resolution changes. The loop runs from first to first+count, and the translation uses f − first, so the slice starts at the top of its own picture while the needle angle still comes from the absolute frame index. Adding an int parameter named scale collides with the existing static scale() helper. I'll rename that helper to printScale rather than give the parameter an awkward name.

Edge cases: count must be at least 1, and first+count must not exceed kFrames. The caller that splits the strip needs checking for that. Callers of renderMeterStrip have to pass the new arguments. A test should confirm that at scale 1 with first 0 and count kFrames the output matches today's strip byte for byte. It should also check that a slice's frame i matches frame first+i of the full strip, and that the surface dimensions scale correctly.